The spectrum command still depends on Qt for its strings, number formatting and JSON, while the rest of the command-line tool is being moved off Qt onto plain standard-library strings and the project's own JSON type. As long as this command keeps Qt types, the CLI cannot be built without Qt. Port the command to the same non-Qt building blocks the other commands use. Its text output, its `--json` data and its error messages must stay exactly as they are today, so that scripts and users reading them see no difference.

Today RunSpectrum builds everything with Qt. It checks `call.Args.isEmpty()`, reads flags through `call.Parser.isSet`, collects results in a QJsonArray of QJsonObject scans, and formats each line with `QString::arg`. That covers the channel number padded to width 3, the bar made by the `Bar` helper, and the status word printed as four hex digits padded with '0'. The helpers it calls (TInvocation, TOutput, TProgress) appear to be switching to std::string and TJson along with the other commands, so this file has to follow or it will stop compiling against them.

Most of the port is a one-for-one swap. Args becomes `empty()`, and `isSet` becomes `IsSet`. The synopsis strings and the progress label become plain strings, and "scan N" is built with `std::to_string`. For the messages I use `qorfmt::Arg` with %1-style placeholders, which the other ported commands already use. That keeps the message templates word for word and makes a byte-identical result easy to check. I could build the strings with concatenation or a stream instead, but keeping the %N templates makes it plain that the text has not changed.

The formatting details need care. `QString::arg(n, 3)` pads on the left with spaces, so the channel column becomes `qorfmt::PadLeft(std::to_string(ChannelFirst + i), 3)`. `arg(status, 4, 16, '0')` gives at least four lowercase hex digits with zero fill; my assumption is that `qorfmt::Padded(session.Status(), 4, '0', 16)` does the same, and I need to confirm it, casing included. `Bar` returns std::string now. Past `ChartTop` (50) it still prints 50 '#' followed by '>'. Otherwise it prints one '#' per unit of value, and I clamp the value at zero before the size_t cast. The values come from uint8_t so they cannot be negative here, but a negative int cast straight to size_t would try to allocate a huge string. I also pull the value into a local so it is read once per row.

On the JSON side the main catch is that a default TJson is probably null, not an array. A run with zero scans must still emit `"scans": []`, so both `scans` and each `energy` list start as `TJson::array()`. The scan object keeps its keys and order: "index" as a 64-bit integer, "ok", and when the scan succeeded "energy" and "elapsedMs". `elapsed` is already std::int64_t, so the cast Qt needed goes away. The energy bytes go in as numbers through `push_back`. Someone still needs to check that a uint8_t lands as an unsigned integer and not as anything else.

Nothing else in the control flow changes. The loop bound and the `FailedInARowMax` stop stay as they are, as do the CSV/stats/json exclusivity check and the two failure reports with `ExitFailed`. The QJsonArray include goes. `<algorithm>` comes in for `std::max`. Monitor, scan and batch are getting the same treatment, and they use the same qorfmt helpers, which keeps the commands consistent with each other.

A test should pin the text output for a fixed scan. That means the "Scan 1: Time: N" header, a row such as " 11 |### 3" with the width-3 channel padding, and a value above 50 showing the '>' marker. In JSON mode it should check the scan object's shape and key types, plus `"scans": []` when no scan ran. It should also check the two failure messages, so that the zero-padded four-digit hex status word matches what Qt printed.